The risk register window still works against the shared module object for everything: it reads the database and the logged-in user there, keeps its column captions and row counts there, and hands the exported ids to the XLS export window through a global list. This keeps the register tied to one catch-all global, which stands in the way of splitting state by area. The register should read only the register and frame state it needs and keep its own per-fill results itself. The export target and the next-selected risk should be settable from outside. Behaviour stays the same.

Today frmKalvemGrd takes a Kalvem1 reference from modul() in three places. In the constructor and in closeEvent it reads dbHlavni and PrihlasenyUzivatel to load and save the window size. In NaplneniPrehledu it reads the filter, sort and layout fields, and it writes PocetCelkem, PocetFiltr, PocetFiltrStav, NazvySloupcu and PocetSloupcu back onto that same object. Other handlers already use stavPrehledu() and stavRizika(): stisk and uvolneni share KlikNaHlavickuRiziko through StavRizika, and aktivovano reads RadekRiziko from it. cmdExport_Click fills stavExportu().ExportId and then opens "frmExportXls" by name. So the register is coupled to the catch-all module and to the risk and export families.

The goal is to retire kalvem1.h from this file. The session data, meaning the database and the user, comes from stavRamce() in frame/stav.h. Filter, sort, the selected id and RadekRiziko come from stavPrehledu() in register/stav.h. I assume RadekRiziko moves into StavPrehledu along with the other register fields, and I still need to check that register/stav.h declares it. The fill results are facts about what this grid shows right now, so I am making them public members of frmKalvemGrd: NazvySloupcu, PocetSloupcu, PocetFiltr, PocetCelkem and PocetFiltrStav. They stay public because other code probably reads them, and those readers will need to go through the window rather than the module. Whether a press was on the header matters only between a press and its release in the same window, so it becomes the private flag m_klikNaHlavicku and is no longer risk-family state.

For export I could keep a shared id list in an export state struct. That would still mean the register knows the export window's name and its input. I prefer a static std::function, ExportRizik, set through nastavExport from the composition code. The register collects its ids in display order and calls the function only if one is set, so a register with nothing wired up does nothing instead of opening a window. The function lives in a function-local static so it exists before anyone uses it. vyberPriNaplneni(id) writes the id into stavPrehledu().VybraneId, so callers such as the risk editor can select a row on the next fill without touching register state directly. It has to be static because the window may not be open yet.

In NaplneniPrehledu I fetch the raw pointer from stavRamce().dbHlavni.get() once and use it for both the first refresh and the fallback refresh. The fallback still resets the filter to the open risks, and an empty model is still used when there is no database.

On edge cases: export with an empty grid passes an empty vector, which is the same as the old empty list. The ids are reserved from d.pocet() before they are collected. The sort-indicator logic and the RadekRiziko handling keep their exact bounds; only the place the values live changes. The closeEvent size save now reads const session state.

Beyond this file, the composition root has to install the export callback, which probably sets ExportId and opens frmExportXls. The popup-family registration no longer uses member pointers on modul(). The tests move to stavHodnoceni, stavPrehledu, stavSpravy, stavRamce and stavPracovist. Tests should pin down that export delivers the grid's ids in displayed order to the installed callback and does nothing when none is installed. They should check that vyberPriNaplneni selects that row on the next fill, even when the window opens anew. They should check that a header press followed by a release toggles RaditVzestupne, and that the counts and captions appear on the window after a fill.